Registering a plain COleDropTarget for a view accepts nothing today. Every drag gets DROPEFFECT_NONE and every drop fails, unless you subclass the drop target and override all four handlers. In MFC-style code the usual pattern is to register a stock COleDropTarget for a view and handle the drag in the view itself, and that pattern does nothing here. A view should be able to take drags by overriding its own enter, over, leave and drop handlers. Windows that are not views should keep refusing drops as they do now.

Right now COleDropTarget::OnDragEnter and OnDragOver return DROPEFFECT_NONE, OnDrop returns FALSE, and OnDragLeave is empty. They ignore the window they are given. The registration machinery already calls these virtuals with the window, the data object and the point in the window's client coordinates. So the only missing piece is a route from the default handlers to the window. Because of this, any code that expects a view to handle its own drops gets nothing unless it subclasses the drop target.

I plan to add four virtuals to CView: OnDragEnter, OnDragOver, OnDragLeave and OnDrop. Their defaults take nothing, so existing views do not change their behaviour. The default COleDropTarget handlers will check whether the window is a CView using IsKindOf(RUNTIME_CLASS(CView)) and forward to the view if it is. Otherwise they fall back to the current refusing results. I'll keep that check in one small helper inside an anonymous namespace so all four handlers use the same test. Subclasses of COleDropTarget that already override the handlers never reach this code, so they keep working. The effect the view returns still goes through the existing clamp to the effects the source allows. The view header only needs a forward declaration of COleDataObject, and ole.cpp has to include the view header. The overview comment in the OLE header should describe the new default.

Some edge cases. A NULL window or a non-view window must give DROPEFFECT_NONE and FALSE. A drag that leaves and then enters again should produce a second enter. As far as I can tell, Drop calls the over handler before the drop, as MFC does, so the view should see an over call just before the drop. I should confirm that in the existing Drop implementation rather than assume it.

The test should build a view that records each call. It creates the view under a plain popup window, registers a stock COleDropTarget for it, and drives the IDropTarget interface directly: enter, leave, enter again, then drop. It then checks that the calls arrive as enter, leave, enter, over, then drop with the cached CF_TEXT. It also checks that the drop point arrives in client coordinates and that the returned effect is copy.